The end-to-end run tests never check the completion notice. A catalogue can name a "log" address with %server%, %name% and %office% placeholders, and the updater calls it when a run finishes, yet nothing confirms that the call is made, that the name typed in the setup dialog reaches it, or that awkward characters such as spaces and quotes arrive encoded. We want a whole-run test that proves this. The suite also carries checks that other tests already cover, such as an empty catalogue answer failing the run, and these should be trimmed so it stays lean.

The whole-run fixture starts a local server and runs the real updater against published catalogues. Right now it reaches the server through `server_->port()`. I am moving to a plain `server` member so a test can also call `stop()` and read `log()`. The redundant-file test already drives a complete interactive run with the setup dialog. That makes it the cheapest place to add a completion-notice check without another full run. I take `test::kMaster` and insert a `log="%server%/notice?n=%name%&o=%office%"` line right after its first line. I also append `office="11.0"` to the kit's settings file. Then in `inSetup` I type `J "Q" Smith` into `txtUser`, so the name has both spaces and double quotes.

The server publishes nothing at /notice, so the request should be logged with a 404. I expect the target `/notice?n=J%20%22Q%22%20Smith&o=11.0`, which pins the percent-encoding of blanks and quotes as well as the substitution of all three placeholders. The notice may go out as the run winds down, so before reading the log I reset `app_` and stop the server, which should let any pending request finish and be recorded. I print the whole log on failure so a mismatch is easy to diagnose. I match on the quoted request line and status instead of the whole entry, so the log's timestamp format doesn't matter.

I am dropping `AnEmptyCatalogueAnswerRemovesNothing`. The retrieval tests already treat an empty catalogue text as a failed retrieval, and that is the guard that keeps the kit from being emptied. The other files get the same kind of pruning. Duplicate caption and colour assertions go, and so do overlapping retrieval and toolkit tests, with the empty-"local" check folded into `FailuresTellTheirCause`. The coverage that remains still pins each behaviour once.